The archive size limit is enforced in two places in PakBuilder::Finish, each with its own arithmetic: one for the absolute-offset format and one that counts the packed index. The two could drift apart. The limit should be checked once, against exactly the header, index and data that are about to be written.

Today, for version 0, Finish refuses the archive before patching offsets, comparing 8 plus the plain index size plus dataSize_ against kMaxDataEnd. Later, for every version, it compares head, packed and data against the same limit. For version 0, packed is empty, so that second test counts nothing for the index and relies on the first. The rule is right only because both pieces happen to agree, and a change to either would silently loosen the limit. I want one test after the header is built, using the index reference that really goes to disk (index_ for version 0, packed otherwise) and the real head.size(). The version 0 patching then runs before the refusal. Offsets that do not fit into uint32_t would be truncated, but such an archive is refused before anything is written, so I note that in the comment there.

Since the index is now chosen before the check, I also want to drop the special case that skips writing an empty index. That needs a look that WriteFully accepts a zero length without error. A test should build archives just under and just over kMaxDataEnd in both formats, confirm the boundary is the same for each, and confirm that nothing reaches the output when the archive is refused.